When the pool share is full, each step that waited for a place pays twice. It is resumed on a worker, and only then does it ask the blocking pool again, which wakes another pool thread. Under load, such as many jobs checking hashes at once, the share never runs as one steady batch and spends its time on hand-overs. I want a waiting step to start right away on a pool thread of the share as soon as a place frees. Steps must still begin in the order they were handed over. An exception from a step must still reach its task, and a runtime with no blocking threads must still fail cleanly without running the step.

Today on_blocking is a coroutine. It first awaits Enter. That takes a place through take_place, or parks a callback with wait_for_place that calls resume_on on the task's executor. Only then does it call rt_.on_blocking(f), with a Free guard that calls done() once f returns. done() pops the next waiting callback and runs it. For an awaited step, that callback resumes the coroutine on its worker, and the coroutine then posts f to the pool again. So one freed place costs a trip from the pool thread to a worker and back, plus the wake-up of some other pool thread. The post path is a little shorter, since its queued callback calls start, but start still goes through post_blocking to reach another thread.

The cause is that a queued entry is "resume whoever waits" rather than "the work itself". I will queue the work itself. An awaited step becomes an awaitable that hands a plain job to a private submit. That job runs f on the pool and then sends the task on through its executor with f's value or exception. The awaitable is built from that submit function, the runtime and f. It probably lives beside Runtime::on_blocking in the runtime header and should be checked there. submit takes a place and posts a runner to the pool, or it queues the job. On a pool thread, run_here runs its job and then keeps pulling waiting jobs under the lock until the queue is empty. Only then does it give the place back. While the share is full, its threads go from step to step with no hand-over. I prefer this to the code's other option, a faster done() that posts the next job straight to the pool. That would still wake another thread for every step.

Edge cases follow. A runtime with no blocking threads never gets any, so submit returns false before touching the counter. The awaitable then fails the task with NoThread, and post calls job(false) on the caller's thread. If post_blocking refuses after a place was taken, the place has to be given back. In run_here, each job is reset before the next one runs, so whatever it captured is released in time. A post job must not throw, because run_here has nothing to return the place through if one does. I will write that into the comment. f's exceptions must be caught inside the job the awaitable builds and carried to the task. The order of start stays FIFO, because run_here only raises free_ once the queue is empty.

Other changes follow from this. post becomes a thin wrapper over submit. take_place, wait_for_place, start, done and Enter all go away. The header no longer needs type_traits for invoke_result_t, and it needs utility for std::move. The comments on the class, on post and on waiting_ have to describe steps that run, not tasks that resume.

One cost is that a single pool thread can keep running steps for as long as others keep arriving. That is intended here: the share caps concurrency at places anyway, and the header comment should say so.

Tests should pin down the following. With places set to 1, steps queued behind a slow step run on that same pool thread, in the order they were submitted. Each awaiting task gets its own value or exception. The share accepts a new step immediately once all are done. A runtime with zero blocking threads makes on_blocking fail with NoThread without calling f, and makes post call job(false) synchronously.